The plan editor reaches up into higher layers. On a click on a module cell it sets the automation dialogs' current module, station and track itself. That keeps the plan layer from being built or tested apart from the automation and station code. This knowledge should live with automation.

Today Pult_MouseDown handles a click on a cell whose art is 800 or more when the selected catalogue entry has ElementNr -1. It writes AktModulX, AktModulY, AktBhf and AktGleis straight from the cell, and only then fires ZidoKonfHook. The editor also checks station membership with its own helper. That ties the plan code to automation and station globals. The editor is already moving toward hooks: ZidoKonfHook exists, and the station check is becoming BhfFuehrtZelleHook. So I will give the editor a ModulGewaehltHook and put the logic in the automation file as Modul_waehlen(x, y). It reads Zelle(x, y) and sets the same four globals.

I won't add yet another setter in the editor. The point is that the plan layer never names these globals. The order still matters. Modul_waehlen has to run before ZidoKonfHook, so the dialog sees the new module. Keeping the hook call first in Pult_MouseDown keeps that order.

With the hook unset, nothing is chosen. So the shell's wiring, which is probably done in Schichten_verbinden, needs a look. It must connect ModulGewaehltHook to Modul_waehlen. It must also connect BhfFuehrtZelleHook to Bhf_fuehrt_Zelle.

The include paths change as well, from app/ to base/ and plan/. A test should click a module cell that has a station and a track set. It should then check that AktModulX/Y, AktBhf and AktGleis match that cell when ZidoKonfHook runs.